Each update of the terrain-following rover spends too long working out the same things repeatedly. Filling the terrain cache evaluates the terrain at every cell by walking through all of its sources and objects. The candidate paths also recompute the same cosines, sines and atan2 values many times. Updates should get cheaper while choosing exactly the same path, bit for bit.

Today TerrainRover::Update builds a const PathStart and hands the Terrain itself to CacheOverPlayingField. Every cell the cache fills calls Terrain::Height. That walks the sources, which reach ObjectField::Height, which walks the map of objects. Each SeenRobot or SeenObject then fetches its memoised ridge. I want the cache to sum a flat list of terms instead. So Terrain and ObjectField get an AddTerms that opens a group, forwards to their members and closes it. The seen objects add their ridge, with the ridge lookup pulled out into a shared Ridge helper. The rover keeps a FeatureSum member, clears it each update and gathers the terms once. Keeping it as a member, like terrainMemo, lets its storage be reused across updates.

For trigonometry I give the rover a TrigMemo member and clear it each update. Because the memo's pointer is set on it after it is built, PathStart can no longer be const. The memo keys on argument bits, so its results must equal std::cos, std::sin and std::atan2 exactly. It is bounded, so its fallback once full must also match. The path test should compare memoised paths against the fully worked model, using one memo that is never cleared so both its look-ups and its fallback get exercised.